The merge functions in this header, AskConflictChoice and the two MergePair overloads, begin with a capital letter, while most of the codebase names functions in lower camel case. Callers and tests have to switch style when they use them. Rename them to lower camel case to match the rest.

Right now this header declares AskConflictChoice and two overloads of MergePair, one taking a CheckState and one without it. Helpers elsewhere already use lower camel case, for example matchKey, applyFieldEdit and reportOutcome. So these capitalised names are the odd ones out. The same mismatch shows up in the matcher and report headers with IsSimilar, MatchReason, FindSharedTag, MergeSimilarContacts and ContactLabel. I rename all of them together so the naming is consistent everywhere.

This is a pure rename, and behaviour must not change. The parameter lists stay the same, including the default whyMatched argument on askConflictChoice. The matching definitions have to be renamed too, including the call from the short overload into the one that takes a state. Every call site needs updating as well: PairMerger, the similar-contacts pass and the tests. I still need to search for any other callers. Because C++ resolves by name, a call site I miss fails to compile rather than silently changing behaviour. The existing tests, once renamed, should keep passing unchanged, and that is the check that the rename is faithful.